The game sends every request to the online server under whatever name its user-name file holds. A second game whose file names an existing player can therefore change that player's profile, friends and messages, and read their inbox and invitations. A player's own data should be changed or read only by the game that signed up that name. Players who signed up before this must keep their names without signing up again. Refused or unexpected answers must never overwrite the friends, invitations or messages the game already holds.

Right now `SIM_Server` keeps only `userName_`, which the constructor reads through `ReadStoredUserName()`, plus the last message and the achievements sent. `RequestReply` writes each answer into a temporary file in the web/debug folder, reads it and deletes it. `GetFriends`, `GetInvitesSent`, `GetInvitesReceived` and `GetMessages(topId, localFile)` all go out under the name alone. The server has nothing that ties a request to the game that signed the name up, so one name in a user-name file is enough to act for that player.

The plan is for the server to hand out a secret at sign-up. The game keeps it and attaches it as a "secret" key to every request that changes the signed-up player's data or reads what only that player sees. It lives in "signup.ini" in the user folder root, section "signup", with the name it was given for in "username" and the value in "secret". It is written the way player records are, through the record helpers, and stays out of the web folder, which already holds the user-name file and the reply files. `IsWellFormedSecret` accepts 32 to 128 lower-case hex digits, and a file that lacks a name or a well-formed secret is set aside as damaged. The secret must also never reach a file or the log on its way in. So the sign-up goes through its own `RequestSignUpReply`, which reads in memory instead of using the temporary-file path of `RequestReply`. Its line logging prints "secret,(withheld)" in place of the value.

I keep the name next to the secret and look it up with `SecretFor(name)`. If the user-name file later names someone else, the game then sends no secret at all rather than the wrong one. `WriteStoredSecret` replaces any earlier name's secret, since a game holds one signed-up player. When it cannot write the secret it returns false and logs the failure, and `KeepIssuedSecret` passes that back to the sign-up as a reason.

Players from before secrets have no secret on the server. For them `ClaimSecretIfNeeded` asks once per run. The server grants one only while no one holds that name's secret, and the claim leaves the profile as it was. `WithSecret` calls it first, so the claim always comes before the first request that needs the secret. I record the name whose claim was answered in `claimAnswered_` so a refused claim is not asked again. An unreachable server is not an answer, so the claim is tried again later. The claim does network work, so it gets its own `claimMutex_` rather than holding `mutex_`, which would probably block `UserName()` readers during the transfer.

The lists need care. A refused request comes back as "message"/"response" lines, not "#" lines, and the current code would probably write that over `friends_list.txt` or the inbox. `GetPlayerList` takes a reply only when it is a list, which is "#" lines plus blank lines. Anything else, including a failed transfer, leaves the local file untouched, writes a note to the debug log and returns false. `LastMessage()` also carries the reason a rating was refused.

The tests should pin down the following. A seeded pre-secret player's first update sends `updateprofile.php` with `signedup=` as its first request, leaves the server profile unchanged, ends holding a secret, and then brings the messages and friends. The next update asks no more. A second game whose file names that player, and which holds no secret, still asks for the lists, is refused, and keeps its held inbox and friends file byte for byte. The two-client test covers every screen: no change from a game that names another player reaches that player's profile, badge, friends or messages.